The folder that holds named-mutex lock files is created open to every user, like /tmp, so any account on the machine can create lock names there. The run directory and endpoint folders are being limited to root and the agent's group, and the lock folder should follow the same rule.

Right now `NamedMutex::Open` builds the lock path. If its folder is not yet a directory, it creates the tree and chmods it to 01777, which the code's own comment says copies the run directory. The run directory and the endpoint folders in the socket code are moving to `CreateAgentFolder` from trust.h with agent-specific modes. If I leave this copy alone, the lock folder would be the one place still writable by everyone.

I'll replace the inline create-and-chmod with `CreateAgentFolder(DirName(path), kAgentFolderMode)`, the same call `EndpointPath` makes. That keeps the mode, and probably the group ownership, defined in one place and not hand-copied. This file then needs the trust.h include. Failure still returns nullptr before any `FileLock::Open`.

One thing to check is behaviour on an existing folder. The old code only chmodded a folder it had just created. Whether the helper also fixes a folder left at 01777 needs a look. A test should pin that the lock folder ends up with the agent mode and that `Open` still returns a working lock.